When the program cannot write its report, for example because standard output is closed or the disk is full, it still exits as if the run had worked. Scripts cannot tell whether a run really produced its report. It should end with an exit status of its own for this case.

The exit statuses are the values of ExitCode. Success is 0, a missing name or more than ten names is 1, a file that does not exist is 2, and 255 means the file is empty or could not be loaded, with nothing printed. No value covers output that fails part way, so a failed write is reported as 0. I am adding kExitOutputFailed = 3. It takes the next free small number so that 255 keeps its meaning of "nothing printed". I want the new case separate from "not loaded", because in this case the input was read and some output may already be out. The comments on the other values stay the same; only the alignment moves.

The exit code alone does nothing. The code that prints the report, and probably the help text with its kHelpLineCount lines, still needs a look so that it checks for write errors, including at the final flush, and returns this code. A test should redirect output to a sink that fails, such as a full device, and expect status 3. A second test should check that normal runs still exit with 0, 1, 2 and 255 as before.